When a user clicks another tab, such as 喜欢, on a blogger's page after the visit's scrolling has ended, the app announces the new list but never scrolls it. Its further pages are missing, so parsing falls short. The new list should be scrolled for its pages just as a freshly visited list is.

Today the fake site's page loads its tab once, at script start, from the address, so the tests have no way to model a user switching tabs in place. I am turning that inline code into a load() function and adding openTab(name), which pushes a new address, resets the tab, the cursor and the works list, and reloads, as a real tab click does. The comment at the top of the test fixture describing the site needs a sentence about openTab.

On the app side, report() logs "当前列表" for a new list but starts nothing to scroll it. My plan is to scroll any new non-works list that has more pages, unless a scroller is already running. The profile worker already scrolls the list it finds itself, so I count scrollers in the session, and the profile worker counts as one of them. That prevents a second worker from scrolling the same page. A test goes from saved works to likes, waits for all like pages and no running workers, and checks the list message, the scroll prompt appearing twice, and that the parsed titles are only the liked ones.